A poll interval given as zero or a negative duration is accepted today, and a wait loop with such an interval would poll without pause. Commands that take a poll interval should refuse any value that is not greater than zero.

Today an Option holds a Default, a Value and Help, and OptionSet declares options through IntOption and DurationOption. Nothing says that a duration must be greater than zero, so a user can probably pass 0 or a negative value as the poll interval to the wait commands (waitRun and waitQuiet pass an `interval` to WaitRun and WaitQuiet). A zero interval would likely make the loop poll nonstop, and a negative one makes no sense at all.

I am adding a `Positive` flag to Option and a PositiveDurationOption declarer next to DurationOption. It reuses the same storage and lookup, so DurationValue still reads the option back. I prefer this to checking the interval inside each command, because the rule then lives in one place where values are parsed. The parser still needs a look: it has to reject a value of zero or less when `Positive` is set, with an error that names the option. The wait commands must then declare their interval this way. Tests should show that 0 and negative durations are refused for such an option, that a small positive one is accepted, and that plain DurationOption still takes zero.